The record sheet exposes its command buttons, tab strip, chart widget and the every-pond flag as public members. The kind pages, the record editor and the analysis page reach in and connect signals, enable buttons, hide the chart or poke the tab bar directly. As a result, every caller depends on the sheet's widget layout, and the sheet cannot guarantee its own invariants. For example, the two logbook search buttons are always shown and hidden together. The sheet should own these controls and let the rest of the window do only the operations it actually needs, with no change in behaviour.

Today the sheet class lists `MSChart1`, the `cmd_*` push buttons, `TabStrip1` and `tous_les_étangs` as public fields. Other parts of the window use them freely. KindPages connects `cmd_poisson` and its siblings to handlers with QObject::connect. It sets each kind button's icon and icon size itself, and it hides `cmd_identique`, `cmd_semblable` and `MSChart1` one by one. RecordEditor wires five of the six editor buttons, toggles their enabled state, and wraps `TabStrip1->setCurrentIndex(0)` in a QSignalBlocker. AnalysisPage reads the flag and takes the chart widget by its field name. Any restructuring inside the sheet would break all of these callers.

My plan is to move these members into the private section and offer a small vocabulary in their place. An enum class names each button after its control without the "cmd_" prefix. `on_click` and `enable` take that enum, and a private `button_of` maps it back to the QPushButton. I prefer the enum to one accessor per button because there are seventeen buttons, and one pair of methods keeps the interface short. Callers also keep reading like the old code: Button::modifier instead of cmd_modifier.

The methods follow the things callers really do. `show_search_buttons` moves the identical/similar pair together, so the pair cannot drift apart. `set_kind_picture` takes a RecordKind and a QPixmap and sets both icon and icon size, which is why the header needs a QPixmap forward declaration. `unmark_kind_buttons` and `stack_editor_buttons` cover layout work that probably lives in the window today; I need to check where those callers are. The tab strip gets `current_tab`, `choose_tab`, `rewind_tabs` and `tabs_left`. The chart gets `chart_frame`, `hide_chart`, `enable_chart` and `raise_chart`. The flag becomes `tous_les_étangs_`, read through `tous_les_étangs()` and written through `note_all_ponds`.

The tab methods have edge cases. `current_tab` counts from 0 and returns -1 when the strip is empty, as QTabBar does. `choose_tab` takes 1 for the first tab, matching the old one-based VB-style numbering. A tab that is already selected must run its display again, because the bar emits no change signal in that case. An index beyond the strip must be ignored. `rewind_tabs` must select tab 0 with signals blocked, so RecordEditor::first_tab can follow it with an explicit `TabStrip1_Click` exactly as it does now. `has_list_font` answers which controls keep the record list's font when the window sets its own font. The private helpers `idle_buttons` and `kind_buttons` serve the idle view and the kind lookup inside the sheet.

Every outside use of the old public names has to move. That covers KindPages, RecordEditor and AnalysisPage, and probably the window's font, layout and banner code, the pond selector that sets the flag, and the idle-view hiding. I will search the project for each old name; once the members are private, the compiler will point out any caller I miss. Fields such as `cbo_tab*`, `txt_internet` and `cbo_internet` stay public for now; that is a separate step.

Tests should check that `on_click` fires the action on a click and that `enable` reaches the right widget for every enum value, since a wrong mapping in `button_of` would be silent. They should check that `show_search_buttons` hides and shows both buttons. For the tabs: `choose_tab(1)` on the current tab runs the display again, an out-of-range tab does nothing, `rewind_tabs` emits no change, and `current_tab` returns -1 on an empty strip.